An entry whose stored name contains a zero byte is listed under only the part before that byte, yet the rest of the stored name can point elsewhere. Extraction must refuse such an entry, report it by the name users see in the list, and make ExtractAll stop with code 5, the same as other refused names, leaving nothing written.

When an archive's stored name contains a zero byte, the index lists only the part before it. So "zero\0byte/../../evil.txt", 24 bytes, shows up in FileIndex as "zero". I want the test to confirm that split first: the count is 1 and the listed name is "zero". The extraction path may judge the name differently from what the list shows. It might check the full stored bytes, or it might check only the listing. I still need to look at how the name check reads the entry. I prefer refusing the entry to quietly extracting it as "zero". The stored name says something other than "zero", and a file that silently lands under a shortened name would be misleading.

The test should pin down that Extract(0, dest) returns nullptr and that ExtractAll returns 5. It should also check that the trace contains "ERROR! Extract() refused entry name outside the destination: zero" followed by a newline, naming the entry as it is listed. Finally, nothing may appear below the sandbox except arc/x.vzr. To build the archive, ArchiveLayout::AddRaw must keep all 24 bytes of a std::string with an embedded zero. That probably needs checking, so the name is not cut short before it is written.